The draw record reader trusts the sizes a file declares. A small damaged file can name a 16384×16384 texture, or huge vertex or index counts, and the reader tries to allocate all of that before it notices the file has no such data. It should refuse such files cheaply, with the usual "the file ends inside a record" error.

Right now readTexture reads a width and height, each capped by kMaxSide, and resizes level.argb to width×height before calling bytes. readDraw does the same for vertices and indices. The caps only bound each value by itself. A few header words are enough to request gigabytes, and the truncation is found only after that allocation. I'll have readDrawRecord find the file size by seeking to the end and back, store it in Reader, and add a check that compares the bytes still left (size minus ftell) with the bytes a record needs. It fails with the existing truncation message before any resize happens. Failing the same way as a short read keeps the error wording the same for both cases.

Lowering the caps doesn't fix it, because no cap matches what a small file can really hold. The product is computed in size_t, so it won't overflow. If ftell fails, the read is refused. The test pins down that a 16384×16384 texture header with no pixel data reports "the file ends inside a record".